The main window offers only four tasks: route, daily events, month and sun position. Users also need to work out moonrise, moonset and the night's natural illuminance at a place. Without a fifth task on the main window, the moon window cannot be reached from there.

Today TMainForm keeps its task windows in a fixed four-slot tasks_ array, and TaskNumber counts 1 to 4. setTaskWindows fills all four slots at once and also sets form6_. The new moon window, TAstroForm7, needs a fifth slot and a fifth radio button. I am giving it its own setter, setMoonWindow, instead of adding another parameter to setTaskWindows. That keeps every existing caller of setTaskWindows working. The risk is that setTaskWindows rebuilds the whole array. So it has to carry tasks_[4] over, or a call made after setMoonWindow would wipe the moon window.

The wiring code probably needs to call setMoonWindow, and that still needs checking. I also need to check whatever indexes tasks_ by TaskNumber, including activation and hiding, so that it handles 5. A null fifth slot must not crash it. A test should show two things. First, choosing the fifth radio button activates the moon window. Second, the window survives when setMoonWindow and setTaskWindows are called in either order.